The fake whisper library used in tests always writes every audio buffer it receives to samples.f32 in its folder. For a benchmark that drives many or long transcriptions, this disk write adds cost and noise that has nothing to do with the code being measured. The script should be able to turn sample recording off, while existing tests keep today's behaviour by default.

Right now the stubbed whisper_full records a line describing the params and then unconditionally opens folder() + "/samples.f32" and writes n_samples floats to it. Other tests probably read that file to check what audio reached the library, so recording has to stay on unless a script asks otherwise. The script is parsed line by line into a Script struct, with one key and one value per line and keys such as load, full and count. The natural fit is another key, "samples", and a matching field defaulting to true. I set the field to false only when the value is exactly "off". Any other value, or an empty one, leaves recording on. That keeps the default safe, and a typo never silently drops data a test depends on. I also document the key in the header comment next to the others.

I leave the record() call for the params line alone. It is small and the benchmark may still want it. Only the samples file is skipped. An environment variable would be another option, but the script is already where per-run behaviour is set. The benchmark script still has to write "samples off" itself. A test should confirm that samples.f32 is still written when the key is missing, and not written with "samples off".